The helper's test suite has a separate root-only test for the bounding set. It is skipped whenever the suite runs unprivileged, and it repeats most of what the general privilege-drop test already checks: empty effective, permitted, inheritable and ambient sets while the helper waits for input. I want one place that states what the helper gives up after start-up. That place should also cover the empty bounding set when the suite runs as root. Today the privilege expectations are split across two tests that can drift apart.

Today binaryRunsWithoutPrivilege starts the helper and reads its /proc status. It expects CapEff, CapPrm, CapInh and CapAmb to be all zeros and NoNewPrivs to be "1". It then checks that the helper still answers an "out" request. Next to it sits binaryEmptiesItsBoundingSetWhenStartedAsRoot. That test skips unless geteuid() is 0, starts the helper with --simulate 0x300 in two data rows (with and without PKEXEC_UID set to "1"), waits for "ready", and then checks CapBnd plus the same four capability fields. It also checks that no Uid entry is "0", and that closing stdin gives exit code 0.

The only thing the root test asserts that the general test does not is the bounding set, and perhaps the non-root uid. Keeping a whole test, with its own data table and environment setup, for one extra field spreads the privilege contract across two places. On an ordinary run the second test only ever reports a skip. I'd rather put the bounding-set expectation where the other capability fields are checked. It should be conditional on geteuid() == 0, with a short comment: only root can empty the bounding set, and once it is empty nothing the helper could still run can get a capability back. Without root the helper probably cannot drop bounding capabilities, so the check has to stay guarded rather than unconditional.

Then I remove the separate test and its _data function, and drop both declarations from the private slots list. The checks that are lost need a look before I delete them. One is the uid check that no field is "0", and the other is the PKEXEC_UID daemon row. I should confirm whether binaryRunsWithoutPrivilege, or another test, already runs the helper as root with and without PKEXEC_UID and verifies the uid it drops to. If not, that coverage goes away with this test, and I should either accept that deliberately or carry the uid check over too.

The combined test should pin down that, when run as root, CapBnd reads "0000000000000000" at the same point as the other capability fields. That point is after the drop and before the helper does its work. For non-root runs the new check should do nothing, so the test keeps passing unchanged. The existing "still does its job" part then confirms that an empty bounding set does not stop the helper from serving requests.